Today the PDMA0 tests only exercise dmaengine directly. Nothing checks that an ASoC card sitting on the DMA client can play audio through the generic dmaengine PCM, or that a jack created at the card's late probe shows up as a control whose changes reach subscribers. I want coverage for both. A user opening /dev/snd/pcmC0D0p should see written frames reach the peripheral in order, with hw_ptr tracking the transfer. The "Test Jack" control on /dev/snd/controlC0 should read back reported status and notify subscribers only when the value changes. These are the paths real sound drivers rely on.

The existing PdmaTest fixture binds the PL330 driver to the overlay's PrimeCell and hands a client device its "tx" channel. It then checks cyclic transfers, period callbacks, residue and terminate, all through dmaengine calls made from the test. What it never does is put ALSA on top. Most real users of this controller are sound drivers that go through snd_dmaengine_pcm, so that stack, and what it asks of the PL330 model and driver, is untested.

I plan to build a minimal card in the test file itself, on the "vesk,test-dma-client" node. It has a component with one CPU DAI whose probe sets the DMA data to the FIFO address with 4-byte width and burst 1. It uses devm_snd_dmaengine_pcm_register with a fixed hardware description and 64 KiB prealloc, the dummy codec, and a late_probe that creates a LINEOUT|VIDEOOUT jack. A PdmaCardTest derives from PdmaTest and registers the client driver in SetUp. It asserts the client bound, printing dmesg if not, and unregisters the driver in TearDown. I am not reaching for simple-audio-card or a DT-described card, because the point is to control each piece and keep it visible from the test.

The playback test drives userspace through AlsaPcm. It sets S16_LE, 2 channels, 48 kHz, and 64-frame periods, four of them. It writes 256 frames, which is the whole buffer, with room at 128 and the request line held high. After running the machine, exactly 512 bytes should have been taken and should match the written data, with hw_ptr at 128 frames and the stream still RUNNING. Giving more room must then let at least 1024 bytes through intact. hw_ptr comes from the residue, and that exposes a real gap in pl330_tx_status. Between periods the thread's address can sit outside the current period before that period's program moves it. Today the residue is simply left unset in that case. I want it counted from the start of next_period instead.

Cyclic mode also depends on timing in the IRQ handler. The handler restarts the thread only if it reads it as stopped, but the model raises the interrupt from inside signal_event, before the instructions after the event have run. So the handler can see the thread still executing and silently skip the restart, and playback stalls after one period. My fix is in the model: it only marks event_pending_ in signal_event, and run() calls update_irq once the step loop breaks out. That is closer to hardware, which delivers the event after the surrounding instructions. The driver should still poll CSR briefly, up to 50 reads with udelay(1) between them, and log "still runs after its event" rather than dropping the period without a word.

The debug-command GO path also resets the whole Thread. That loses the address and control registers the next period's program expects to keep. It should only set pc, clear fault and mfifo_bytes, and mark the thread Executing.

The jack test opens the control device non-blocking and subscribes. "Test Jack" should read 0 with no pending event. Reporting both bits should make it read 1, make the fd pollable, and deliver one ELEM event with the VALUE mask and the right name. Reporting LINEOUT alone afterwards must produce no event, because the control's value does not change. Clearing both bits must read 0 and produce an event again. These cases pin down change-only notification.